The depth-first HTML id lookup test confirms that "s_1" resolves to Norvik.View1.Applet1 and that later siblings are never built. It does not check that passing over View1, a child with no id, stays silent. An assertion raised there would go unnoticed, and the test should catch it.

HtmlIdsAreFoundInDepthFirstPreorder calls GetObjectFromId on the root with "s_1". It checks that the call returns TRX_OK, that found is set, that the object's full name is Norvik.View1.Applet1, and that the root has only built View1. Along the way the search visits View1, which has no id. Nothing in the test notices if that visit fires an assertion, so a noisy or wrong path through an id-less child would still pass as long as the final answer is right.

I want a count taken around the lookup: read the assertion counter just before GetObjectFromId and expect it unchanged right after. This only looks at the window around the call, so assertions from setup don't count against it. The message names the id-less child being passed over. This needs the assertion-logging header for TrxAssertCount, which probably exposes a running total. I have not confirmed that yet.